When a design run reaches the switched-capacitor synthesis step, the main requirements window does nothing with it. The step should open the switched-capacitor synthesis window with the current design. Finishing there should feed the result back into the run, just as the active synthesis windows do.

Today, runStep handles the active-synthesis topologies through synthesisWindow. That function lazily opens one window per topology code into synthesisWindows_. At the same point it wires up the plot window, the quit callback and the finished signal, so run_.synthesised gets the design and circuit and walk() continues. The switched-capacitor step has no case and no window, so the run can't proceed through it. I'll add a case for StepKind::SwitchedCapacitorSynthesis that starts the design on a lazily created Sw14, held in its own sw14_ member. The topology-indexed array of six holds only what openActiveSynthesis builds per Topology, so Sw14 doesn't belong there.

To avoid duplicating the wiring, I'll pull the plot/quit/finished setup into adoptSynthesisWindow and use it in both places. In synthesisWindow a null window still skips the wiring. A test should check three things. The step opens exactly one Sw14 and reuses it on a second run. It gets the plot window. Finishing it calls synthesised and advances the walk. The new header include is also needed.